An incremental refresh of the discount cards is slow when many cards have changed. The changed rows are read and then written batch by batch, one after the other, so the local database sits idle while the global one is queried, and the reverse. The catalogue refresh also runs an extra count of changed rows just to decide whether the cards step may run beside the others. The read and the write should overlap, with no loss of correctness. Every changed card must arrive with its exact values, including NULL and zero birthdays. A card changed during the copy must arrive by the next copy at the latest. A stop must leave the old cards untouched, and no extra connections may be left open.

Today `SyncCopier::copy` runs one stamp-filtered SELECT for clients and writes the result in upserts of a batch each. Reading and writing take turns on the same thread. `RefreshCatalogue` first calls `cardsChanged`, which counts changed rows in procent and clients. Only when that count finds something does it start a `CardsStep` beside the other steps. Otherwise it runs `UpdateDiscount` inline, because opening the step's own connections costs more than an empty step. For a large set of changed cards, the main cost is the serialized read and write.

I want to read ahead. For a table flagged `readAhead`, an incremental copy first reads the keys of the changed rows. The first column is an integer key, so I hold the keys as `qulonglong`. The rows are then fetched in chunks of a batch of keys with `WHERE id IN (...)`. The first chunk is read and written directly. The later chunks are read and formatted into upsert value groups on a separate connection and thread, and handed over through a deque guarded by a mutex and condition variable while earlier chunks are written. I prefer a fixed key snapshot to paging the filtered SELECT with offsets. Rows whose stamps change mid-copy would shift the pages and could be skipped or repeated. With keys fixed up front, each chunk is well defined. A card changed after the key read either shows its new values in a later chunk or is picked up by the next copy. I think the stamp bookkeeping already gives that, but I still need to check it. A card inserted meanwhile is left for the next copy.

This touches several places. The insert head becomes a shared `columnList` helper so the chunk formatter can reuse it. A read that fails on the helper thread has no `QSqlQuery` on the main thread to report, so I add a `report` overload that takes the statement text and `QSqlError`. The chunk carries both back, and the writer reports the failure and rolls back as for any other error. The reading connection needs its own name and probably the same charset setup, which is why `dbcharset.h` comes in. It must be closed and removed on every path: success, failure and stop. Only `clients()` gets `readAhead = true`. Its comment says the send loop's refresh waits for the changed cards.

Since the key read already reveals whether anything changed, I drop `cardsChanged`. `RefreshCatalogue` now always builds the `CardsStep` and joins it, letting it open its connections while the other steps run. That removes the extra counting query and the inline fallback.

The edge cases are these. The last chunk may be partial, and the number of changed keys may be an exact multiple of the batch. Stop tests sit between chunks, so a stop must halt the reader, drain or discard what it has queued, and roll back so fclients stays as before. Values must come out exactly as the plain path formats them, including NULL, '0000-00-00' and negative bonus sums.

The test uses changed cards scattered over the keys. It pins the write sizes: 1050 changed in batches of 100 gives ten full writes then 50, and 2000 in batches of 1000 gives two writes of 1000. A stop at the third stop test gives three writes and an unchanged fclients, and the run flag must be released. After the first chunk it updates the last changed card and inserts a new one. The copy must match the global table except that this card may be old or new, and a second incremental copy must make the two tables identical. It also asserts no events and that no connection named with the `zuvsync_read` prefix remains.